The JPEG reader's scan-cost limits need to be re-measured and tested against more kinds of file. The test samples can't make a JPEG that sends each single coefficient's every bit in a scan of its own. They also can't make CMYK, or colour at a chroma subsampling other than 2x2. So nobody can check that such files read correctly, or that the cost limits let libjpeg's standard progression through at the largest sizes while refusing the worst progressions.

Today JpegSpec in the sample header builds grey or colour, and colour always comes out as YCbCr 2x2 or as RGB. Its Scans enum stops at kEveryBit, which sends each coefficient band's every bit in a scan of its own. The worst case jpegtran's scripts can produce is finer than that: every single AC coefficient, at every bit, in its own scan. That is 704 scans a component. The cost model in the reader and the ReadLimits values, max_jpeg_passes and max_jpeg_work, are being re-tuned against that case, against CMYK, and against 4:4:4 colour. The tests need datastreams of exactly those shapes.

I'll add a kEveryBitOfEachCoefficient value, an int chroma_sampling defaulting to 2, and allow components == 4 as CMYK. I'm not adding a separate builder. Extending the existing struct keeps designated-initialiser call sites working, and the new field goes last so existing initialisers stay in order. The sampling field only means something for YCbCr; for RGB-stored, grey and CMYK it is ignored. The comment has to say that, and it has to state the 704-scan count.

The tests should check three things. A 704-scan file decodes, grey and colour 4:4:4 and 4:2:0, and matches OpenCV to within 1. The standard progression stays within the limits at the largest sizes in every colour form. The every-bit progression is refused above the size where it stops being read.